The test reporter keeps the ordered device endings, but it throws away the other per-device reports: ready with its path, started, and bytes sent against the image size. Worker tests therefore cannot check what the per-device views, tooltips and the headless front end's results would show for a device. The reporter should collect these facts the way the front ends do, so a test can ask what a given device was told. The fake clock should also be able to start from a chosen time rather than always 1000.

Today RecordingReporter overrides DeviceEnded and appends each ending to endings_ under its mutex. The other Device* reports (DeviceReady, DeviceStarted, DeviceSent) have no override here, so whatever they carry is lost to the tests. I don't want to write a second tally just for tests. I'd rather feed them into a DeviceActivityBoard, which the front ends already use. That way a test checks exactly what a tooltip or the headless results would see, including how the board keeps startTick and firstDataTick, and not some test-only copy that could drift from it. The reporter begins one download on the board and stores the id in download_. I declare it after board_ so it is initialised from a board that already exists. DeviceEnded writes both to the board and to endings_, so the ordered list stays for tests that check the order workers reported in.

A device(index) accessor returns the board's DeviceActivity for that device. The devices are numbered 0..15 and the accessor passes through to board_.Device. The per-device overrides don't take the reporter's mutex. I'm assuming the board handles being called from several worker threads, which I should confirm in device_activity.h.

For FakeClock I swap the fixed 1000 initialiser for a constructor argument that defaults to 1000, so existing tests are unchanged and a test can pick a different start tick when it needs one. Tests should then pin down a few things. A verified device shows started with startTick equal to the clock before the first write, bytesSent and imageSize both equal to the image length, firstDataTick equal to the first data write's tick, and ended with outcome Verified. An image failure should be marked started and end with ImageError, not a link error.